When a backup run was interrupted earlier, what it left behind under the temporary backup name can break the next update. The cleanup removes only folders there, so a stray file, a link that leads nowhere, or a folder with a file still in use is left. The next backup then either fails because it cannot make its folder, or picks up old leftovers. Backups should always start in a fresh, empty folder, whatever is in the way. The updater's own record of a completed update must stay out of backups. The installed version a backup holds must be readable again.

Today `removeUnfinishedBackups` lists `ZOV_SICH_TEMP_*` entries in the installation and removes only those that are directories. `makeBackup` calls it and then makes its building folder under one fixed name derived from the final backup name. If anything still sits at that name, `fs::makeDir` fails and the whole backup stops with `cannotMake`. That can be a plain file, a dangling link, or a folder `removeTree` could not clear because another program holds a file open. Depending on how `makeDir` treats an existing folder, a half-removed one might even be reused, and its stale contents would end up in the backup.

The cleanup should therefore delete files under the prefix as well as removing folders. In `makeBackup` I don't want to rely on the directory listing to decide whether the name is free, because a link that leads nowhere may not show up there. I'll ask `fs::entryKind` about the exact path instead. If it is a directory I remove the tree, if it is anything else I delete it, and then I check again. When the name still isn't free, I move on to `unfinished + "_" + n` for n from 2 up to, but not including, 1000, and repeat. After the loop I refuse to proceed unless the chosen name is truly empty and `makeDir` succeeds. A single retry on the same name would be simpler, but a file held in use by another process won't go away, so only a new name gets the backup going. The `fail` lambda already removes `building`, so it cleans up whichever name was chosen.

The listing of files to copy already skips the run lock and temp names. Now the updater also keeps a completion record (`kCompletedFile`) in the installation. That record is the updater's own and is no part of ZOV, so it has to be skipped the same way, compared case-insensitively.

The caller that decides whether an interrupted installation's marker names the way back needs the version stored in a backup's identification file. I'll add `backupVersion` here, next to `isCompleteBackup`. It reads `kBackupIdFile` and returns "" if reading throws `core::RuntimeFailure`. It looks for "\r\nVers: " and returns the text up to the next CR or LF. If nothing follows the value, `find_first_of` yields npos and `substr` simply takes the rest. If the label is absent it returns "". The label needs a preceding line break, which holds for the format where Date comes first.

Tests should cover several cases. First, a file and a folder with a file locked by another process (the `holdInUse` helper), both sitting at the temporary name, must not stop the backup. Nothing from them should appear in the finished backup. The completion record must be absent from the backup. Finally, a backup written with a given version (`writeBackup`) must report that version, and a missing or label-less identification file must report "".